Several places re-wrap one future as another of a different value type by copying its progress, completion and error into a new promise. The same forwarding code is hand-written again in each spot. Futures should offer one way to convert the value while passing progress and errors through unchanged.

Today the asset loaders use a typedFuture helper and the library uses toValueFuture. The preload adapter repeats the same pattern inline. Each one makes a Promise, hooks onProgress, onComplete and onError, and returns promise.future(), differing only in the conversion applied on completion. I'll add a map member on Future beside then, which already chains futures, so callers stay short. A plain value conversion doesn't need a continuation returning a future. map infers the result type from the converter applied to const T&. It moves the converter into the completion callback.

The test should pin down several things. Progress must reach the mapped future before completion, and completion must carry the converted value. An errored source must pass its error through without ever calling the converter. An invalid default Future must throw Error when mapped, which I expect because onProgress probably raises on an invalid handle. The call sites then switch to map, and the duplicated helpers are deleted.